Several tests each read the action log file by hand. Every copy first flushes the log's writer thread, then opens the file, reads it and decodes it. They differ in open mode and decoding, and some hide a failed open. The wanted outcome is one shared way to read a log's text, including this test's check of the app_start record.

Right now this test takes the log path from LogMgr, cuts off the last four characters and adds ".action.log". It calls ActionLog::instance()->flush(), opens the file, checks the open with QVERIFY, decodes it as UTF-8 and splits it into lines, skipping empty ones. The same flush-then-read steps are copied into the network reply holder tests, the Agora and video SDK tests, and ActionLogReader::records(). In records() the flush only runs when the path matches the log's own path. Those copies have already drifted: some open in Text mode, and some decode with fromUtf8 where the reader uses fromLocal8Bit.

I'll give ActionLogReader a static text(path) that always flushes first. For an empty path or a file it can't open, it returns an empty string. Every caller then goes through it. A side effect is that this test loses its explicit QVERIFY on open. A missing file will instead fail at the !records.isEmpty() check. That still fails the test, and the endsWith check on the app_start record stays exactly as it is.